Opening a workbook whose sheet has tens of thousands of rows is slow and uses a great deal of memory. The worksheet reader parses the whole sheet part into one XML document at once, and that parsed form is many times larger than the text it comes from. Large sheets should open with memory that stays bounded by a modest amount of XML at a time, not by the whole sheet. The cells, merges and other sheet contents must come out exactly as they do today, including for rows that omit their number and for parts that use a namespace prefix.

Today readWorksheet hands the whole part to parsePart and walks the resulting document. readSheetData loops over sheetData's children with a local rowNumber that starts at 0 and advances for rows without an "r" attribute. The document holds every row, cell and text node of the sheet at once. pugixml's in-memory form is far larger than the text, so a sheet of tens of thousands of rows costs many times the part's size in memory. That is the cost to cut.

My plan is to leave the sheetData content out of the main parse. I find the byte range between sheetData's start and end tags and build an outline of the part without it. I parse that outline as usual, so everything else (sheetPr, mergeCells, page setup, preserved parts) goes through the existing code unchanged. The rows then get read from the raw text in slices of about 256 KB, each cut just after a row end tag. Each slice is wrapped in a bare sheetData element, parsed into its own short-lived document, and walked by the same row-reading code. A SAX-style reader would avoid DOM cost entirely, but it would mean rewriting the row and cell reading. Slicing keeps the existing readRows logic and only bounds how much is parsed at a time.

Locating tags by text search is only sound when a tag's text can only be that tag. So I refuse the fast path if the part contains "<!" anywhere, because comments, CDATA or a DOCTYPE could hold lookalike text. The qualified name must be exactly "sheetData" or "prefix:sheetData" right after "<". Any other name ending in sheetData gives up rather than guessing. The character after the name must end the name, and a self-closing sheetData gets no slicing. The row end tag carries sheetData's prefix, and the end tag I search for is the same qualified name.

Since I find the first sheetData textually, it might not be the worksheet's direct child. If the parsed outline's root has no sheetData child, I throw the outline away and parse the part whole. Each slice is parsed with maxXmlDepth - 1 because it stands one level below the root. A slice's element is an unprefixed sheetData while its rows keep their prefix. That is probably fine only because the reader matches on localName and pugixml does not resolve namespaces; I should confirm nothing in readRows depends on the prefix resolving.

Row numbering has to continue across slices, so rowNumber moves from a local into a member that persists between readRows calls. readSheetData first reads whatever rows the outline's sheetData element holds, which is none on the fast path, then the slices, then clears rowsText. The reader needs the rows text and the end tag from readWorksheet, so I expose them on WorksheetReader. It is in an anonymous namespace, so public fields are acceptable. isspace and isalnum need <cctype>.

A test should build a sheet of about 20000 prefixed rows, enough to span several slices. Some rows should carry r and most should not, with inline strings holding non-ASCII text. It should read the sheet both sliced and, via a comment that forces the whole-part path, unsliced. The test then compares every cell's position, value, formula and style, checks the merges survive and agree, and spot-checks the last row and one in the middle.